The real-library test file does not follow the project's formatting rules. A one-line loop body sits on the same line as its `for`, and the construction of the archive command string breaks the line at an odd point. The file should be reformatted so that it matches what the project's formatter produces. The tests must behave exactly as before.

In `CUnlhaListing`, the loop that turns backslashes into forward slashes puts its body on the same line as the `for`. In `MakesAnArchiveAndListsIt`, the `command` initializer wraps the argument to `platform::FromAnsi` in the middle of the string concatenation. Both probably come from hand editing without running the formatter. The project's style seems to want short loop bodies on their own line. For a long initializer, it seems to prefer breaking after the `=` over breaking inside the call arguments. The exact column limit still needs checking against the formatter config. Reformatting with the tool, rather than adjusting by eye, keeps the result stable when the formatter runs again.

This is whitespace only. The slash-normalisation logic, the leading-slash strip in `names.insert`, and the command text "a -r2 -x1 ..." all stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should produce no further changes.